The matcher tests carry their own hand-typed copy of the search pattern and its replacement, and every test case repeats those bytes inline. If the pattern the patcher actually applies ever changes, the tests keep passing against stale bytes and stop checking the real pattern. Editing them by hand is also tedious and error-prone. I want the tests to take the pattern and replacement from the patch definition itself. Each case should still say plainly what it checks: a full match, a pattern cut short, or a partial match followed by a real one.

Right now the test file declares `search` and `replacement` as six-byte literals in its anonymous namespace. The cases are built by spelling out bytes again: the padded case, the cut-short pattern, the lone start byte, and the three retry inputs. Only `twice` and `hidden_second` are assembled from `search`, and they use awkward chains of `insert` calls. So the pattern appears in many places, and none of them is tied to what the patcher really searches for.

The root of the problem is that the tests own a copy of data they should be reading. I'll include `patcher/patch.hpp` and build `search` and `replacement` from the pattern arrays it exposes, `search_bytes` and `replacement_bytes`, using `pattern_length` as the size. That header probably needs a look to confirm those names and that they are visible from here. If it only holds the bytes as literals inside some function, it has to change so the pattern is shared.

Once the literals go, each case has to be written in terms of the pattern. Two small helpers do that. `cat` joins a list of byte vectors in order. `start(n)` returns the first n bytes of `search`, which is a partial match. With them, the padded case becomes a zero byte, the search, and a zero byte. The cut-short case becomes 0x41 followed by `start(pattern_length - 1)`. The lone start is `start(1)`. `hidden_second` becomes search, `start(3)`, search. I prefer these over a fixture or generated inputs because each case still reads as a description of its own shape. Building inputs from a random generator would lose that.

The three retry cases differ only in the prefix placed before a full occurrence. I'll fold them into a loop over `start(1)`, two copies of `start(1)`, and `start(pattern_length - 1)`. In each run the input is that prefix followed by `search`, the count is one, and the output is the prefix followed by `replacement`. A loop hides which input failed, so I'll add a `SCOPED_TRACE` with the prefix size. That keeps a failure traceable.

There are edge cases to watch. `start` reads past the end if n exceeds `pattern_length`, and `start(3)` in `hidden_second` assumes the pattern has at least three bytes. The tests also quietly assume the pattern does not overlap itself. A prefix joined to `search` must not contain an extra occurrence, or the expected count of one would be wrong. That holds for the current bytes, but it is worth keeping in mind if the pattern changes. The cut-short case cannot form a match, because it holds only `pattern_length - 1` pattern bytes.

The tests should still cover the same behaviour as before, across every block size from one to the input size plus one. An empty input gives nothing. A single occurrence is replaced. Two adjacent occurrences are both replaced, and a padded occurrence is replaced in place. A pattern cut short at the end is copied unchanged. A byte that breaks a partial match is retried as a possible start. The `run_passes` check on `hidden_second` with block size 4096 still expects exactly two occurrences. The difference is that all of this now follows the pattern the patcher actually uses.